The media web page can be kept from every terminal by one client. Today there is one cap on open connections for all clients together, and a connection that trickles a byte now and then never goes idle. One machine can therefore fill the page's connections and hold them. The request is also parsed by an HTTP library, so what gets served is whatever the library makes of the request line, not the line as the terminals write it. Each client should be served on its own, within a fixed time, and the request line should be read as the terminals send it.

Right now MediaWebServer is a QAbstractHttpServer bound to WebConnectionLimits, a QTcpServer subclass. That subclass counts open connections and refuses any beyond MaxConnections (64). It aborts a connection that sends more than MaxRequestBytes. It also runs an idle timer that restarts on every readyRead and bytesWritten. The library parses the request. handleRequest then turns the method into "GET" or nothing, and rebuilds the target from the library's QUrl. WebSocket upgrades have to be aborted separately.

The cause is in those limits. The 64 slots are shared by everyone, so whoever opens them all, silent or slow, holds the page. The idle timer restarts on each readyRead, so a client that sends one byte just under every idle period keeps a slot open for as long as it likes. The library also sits between the terminal and the rules: a line like "GET /song.mp3 HTTP/1.x" or a request ending in bare line feeds is judged by the library, not by our pattern.

I could keep the library and tighten WebConnectionLimits, giving it a per-address count and an absolute deadline. But the parsing problem would stay, and the limits would still depend on our readyRead handler running before the library's. So I drop QAbstractHttpServer and make MediaWebServer a plain QObject that owns a QTcpServer. Each socket gets a Connection record with its peer, the bytes so far, a total received count, an answered flag, one timer, and the transfer state that Transfer held before. In accept, a peer that already has ConnectionsPerAddress (16) connections is aborted at once. Otherwise the timer starts with the request deadline, which comes from ports.WebRequestMs; that setting probably still has to be added to ListenPorts. A browser opens several connections, so 16 per address leaves room for it, and other addresses are not affected. receive collects the bytes and answers once MediaRequestLength finds the empty line. The media request code then gets the raw request, so AnswerMediaRequest takes bytes, and the fallback when a file will not open goes through AnswerMediaTarget with an empty target.

There are several edge cases. When the deadline fires on a request that is still coming, what arrived so far is answered; with nothing received, or once an answer has started, the socket is aborted. After the answer, the same timer becomes the idle period and restarts on bytesWritten, so only a client that stops taking its answer is dropped. Bytes after the answer still count towards MaxRequestBytes but get no reply, which keeps one request per connection. A socket might already hold bytes when accepted, so receive runs right away in that case. sendMore must skip a connection that has not been answered yet. Teardown needs care: connections_ is destroyed before server_, and server_ then deletes the sockets, whose destroyed signal would erase from a map that is already gone. So the destructor disconnects the sockets from this object first and then clears the records.

The header comment needs rewriting to describe the deadline, the per-address share and the raw request line. WebConnectionLimits, dropWebSockets and the QHttpServer includes go away.

The tests should pin down the following. The deadline answers a partial request. A silent connection is closed. The connection after an address's share is closed while another address, bound through a Client source address, is still served. More than 8 KiB is closed with no answer. A second request on a connection gets nothing. The request-line cases cover a truncated version, another version, garbage, a bare empty line, an absolute-form target, "HTTP/1.x", and bare line feeds.